The C++ sources for the test helpers and the property page base class are formatted inconsistently. Function bodies open their braces on a new line, some lines wrap early and others run long, and closing-namespace comments use two spaces. The code should follow one project-wide layout so that reviews show real changes instead of formatting noise.

In SaveWindowImage the function brace sits on its own line. The CreateBitmapFromHBITMAP call breaks after WICBitmapIgnoreAlpha with its arguments aligned under the open parenthesis. The namespace closer ends with two spaces before the comment. The same habits appear in the property frame and CBasePropertyPage sources: braces on a new line, one-line accessors, and wraps that leave room unused near the column limit. The cause is that the files do not follow one formatter configuration. I'll apply a single style everywhere. That means attached opening braces, one space before trailing comments, short functions expanded onto separate lines, and calls packed up to the column limit or broken after the assignment when the whole call then fits on one line.

This is a layout-only pass. No statement, condition or call changes, so SaveWindowImage still redraws, captures and encodes the window the same way. Because the other test and page files change along with this one, the result stays consistent. The existing tests should pass unchanged, and a formatter check in the build would catch any drift later.